Two project commands can damage files and give incomplete output. "Export Source Data" writes straight over whatever paths are typed. That includes the project's own map, data or result file, a folder, or one path given for both map and data. A failure partway leaves half-written files. "Save Report" needs to copy the project's report file to a chosen name, and must never overwrite the project's inputs. Also, the report text read from a result loses every plot section, not only the sections meant to stay out of the report. Exports should be all-or-nothing, and the report should stay whole.

Today `ExportSourceData` checks only that `m_pData` exists. It then hands the user's map and data paths directly to `SaveFiles`. No check stops either path from being `m_strResultPath`, `m_strMapPath` or `m_strDataPath`, or from naming a folder or a device. Nothing stops the map and data paths from being the same file. Because `SaveFiles` writes into the final files, an error after the map file is written leaves a new map next to an old or truncated data file. Separately, `ReadResult` collects every `m_sectionLines` entry of every plot record and passes them all to `ReportText` as lines to drop. So any plot section that belongs in the report is cut out as well.

For the report text, I keep only the sections whose first line satisfies `LeftOutOfReport`. Each such section is still dropped whole, including the empty lines inside its grids. That way the report text matches the report file again, and the report copy stays consistent with what the document holds.

For the output paths I add two small helpers in an anonymous namespace. The first refuses a path that names one of the project's three files. It compares the strings first and then uses `SameFile`, so a different spelling or a link to the same file is caught. Its message reads "The <what> "<path>" is the <name> of the project: give it a name of its own!". The second refuses an empty path. It resolves links with `FollowLinks` and refuses a folder or anything that is not a regular file. It returns the resolved target, so a rename replaces the file a link points to and not the link itself. Export also refuses map and data paths that resolve to one file.

I considered writing into the targets and cleaning up on failure. That still leaves a moment where both files are broken, and it cannot restore what was there before. Instead I create a temp file beside each target with `CreateTempBeside`, so the temp is in the same folder and the rename stays within one file system. I let `SaveFiles` write into the temps and `SyncFile` both. Only then do I rename each temp over its target, followed by `SyncFolderOf`. Any throw before the renames removes both temps. One gap is accepted: if the second rename fails, the first target is already replaced. I still clear the remaining temp and report the error with `strerror`.

`OnSaveReport` returns false and writes nothing when the chosen path is the report file itself. Otherwise it refuses project files, reads the report in binary mode, adds a final newline if one is missing, and writes it through `WriteReportFile`. A read failure reports `strerror(errno)`. The header declaration, the menu action with Ctrl+R, and the dialog hooks for the chosen path live elsewhere and still need a look. The new includes (`cerrno`, `cstdio`, `cstring`, `fstream`, `sstream` and the output-file header) cover what these helpers use.

Tests should pin down several things. The saved copy must equal the report file byte for byte, and the report file must equal `m_strReportText`. Choosing the report file itself must produce no message and no change. Choosing the data file must give exactly the "report copy … is the data file of the project" message and leave that file untouched. For export, written map and data files should read back as the same population in both formats. A folder target, a shared map and data path, or a project file must be refused with no temp files left behind.